A reply whose length byte claims more data than fits in the 80-byte buffer a reply is taken into can still be treated as a usable answer. Such a reply should count as a failed attempt during a transfer, the same as a bad checksum or an empty frame.

Up to now, the consumers of a taken frame trust byte 1 as the data length. They size the frame as buffer[1] plus the overhead and read fields at fixed offsets. With a length of 0xC8, that runs well past the 80 bytes that takeFrame fills. The shared frame decoding now checks the length against the buffer first, and the other consumers are moving onto it. The transfer exchange probably relies on it too, so I want its table of wrong answers to pin the behaviour down.

I'm adding a case to WrongAnswersCountAsFailedAttempts. Its reply starts like an acknowledgement, with header 0x55, length 0xC8, register zero, a zero data byte and then 0xC8. It is padded with zeros to the full declared length plus 4 bytes. It arrives on every request in the Write direction, and the expected result is Failed. That shows an oversized length is rejected rather than read as an acknowledgement, and that it uses up attempts until the transfer gives up. A single bad reply followed by a good one is already covered by other cases, so repeating this one every time is enough.